When an entry is longer than the reader holds, the judged event reports only the entry's first characters. Take 300 zeros followed by 31. The answer is judged as 31, but the event shows a run of zeros, which reads as 0. Anyone who records these events or types the entry again then has a value that was never judged. A whole entry should still be reported exactly as typed. An entry too long to hold should be reported as the number it gave, for both real and integer questions.

Right now `report` passes `reader_.last_entry()` to `events_.judged`. The reader keeps at most `entry_capacity` characters of the last number, so for a very long entry that view is a truncated prefix. The parsed value is still correct. With 300 leading zeros before 31, the prefix is all zeros, so the reported entry disagrees with the value the verdict was about. The reader already counts the full length. I'm exposing a `last_entry_whole()` check that compares `entry_length_` with `entry_capacity`, so the dialogue can tell the two cases apart.

I'll capture the reported text in a new `entry_` member at the point the answer is accepted as a number, inside `ask` and `ask_integer`. `report` then uses that member. I capture it there rather than in `report` because `report` does not know the value or whether it was a float or an integer. If the entry is whole, I keep the typed characters, so formatting like "+" or exponents survives. If not, I format the value itself. Floats go through the existing `shortest` helper into a small char buffer. Integers go through snprintf with "%d", and I select between the two branches with `if constexpr` on the type. I skip all of this when `events_.listening()` is false, to avoid pointless string work. I reject re-reading the prefix or growing the reader's buffer, since the capacity bound is deliberate.

The test should feed a long real (300 zeros then "31.5") and a long exponent form ("0.000125e3" after the zeros, giving 0.125). It should also feed a long signed integer ("+", 300 zeros, then "42"). The judged lines should read 31.5, 0.125 and 42 in turn. The existing test keeps covering the case where short entries are reported as typed.